Firmware boot runs sometimes come back with no screenshot even though QEMU produced one, because the PNG lands on disk after the monitor answers the screendump command. A stale file left over from an earlier run could also be reported as this run's screenshot. The result should list a screenshot exactly when this boot wrote one.

Right now `take_screenshot` sends `screendump <path> -f png` over the monitor and sets `boot.screenshot` only if the command succeeds and `fs::exists(screenshot)` is true at that instant. QEMU may reply before the file is written, so the existence check races and can miss a real file. The check also can't tell a fresh screenshot from one left by an earlier `BootOnce` on the same path. Retrying or sleeping inside the lambda would only narrow the race. It is simpler to delete any old file before the loop (ignoring errors through `error`), have the lambda just fire the command, and do one `fs::exists(screenshot, error)` check after `EndChild`. By then QEMU has exited, and the file is either written or never coming.

Edge cases: the loading-time screenshot and the final one share a path. The final shot may be skipped when `ended` is true, in which case the earlier loading shot is the one kept. If removal fails we could keep a stale file, but that case is rare. A test should check that a leftover file with no new screendump does not show up, and that a file written late is still picked up.